The command-line sorter decides for itself how many threads it uses, and nobody can choose or cap that number. On a shared machine that is a problem, and it also makes it hard to check that a run is reproducible. We want a `--parallel N` option, also accepted as `--parallel=N`, that sets the thread count. The sorted output must be byte-for-byte the same whatever N is, including when a small buffer size forces spilling to disk. A value that is not a positive whole number must fail with exit status 2 and an error naming the value, and must leave no output behind.

Today the runner picks its threading on its own, and the output writer reports after the fact whether it went parallel. That is why older tests could only branch on hardware_concurrency. Elsewhere in this same change the option parser gains a parallel field, and OutputSettings carries threads and batchBytes. So the count becomes something the caller states, not something the machine decides. The risk is that a count above one quietly reorders equal keys or changes deduplication at batch borders.

At the runner level I want one test that pins down that the thread count is invisible in the result. I build about 60000 CRLF lines with heavily repeated first keys. I sort them ascending on field 1 and descending on field 2, reformat them, and read from stdin. Then I compare every other configuration against a `--parallel 1` run: the default, `--parallel=3`, and `-S 64K` with one thread and with eight. The 64K buffer probably forces many runs to be merged, which is where ordering differences would show up. I compare whole strings with EXPECT_TRUE, so a failure reports sizes rather than a huge diff. I also assert that the single-thread output is as long as the input, so a trivially empty result cannot pass.

For bad values, "0", "-1", "many" and "1.5" should each exit with status 2. The error must contain "invalid --parallel '<value>'" and no output file may exist. Overflow and repeated flags are left to the options unit tests.